A 16-bit source with alpha drawn in white with no blend table only gets the vector row path in blend mode 0, and only when keyed. Blend modes 1 and 2 always take the slower scalar loop. They should get the vector rows too, keyed or not, and produce the same pixels as today.

In DrawPlainPerPixel, the vector branch for SrcKind::kAlpha16 requires all of these: white, a null draw.blend, draw.separate, mode == 0, and a key. It asks Alpha16Row for the kFromAlpha class, runs it over every row with p, and otherwise falls through to scalar code. The 16-bit alpha kernels now take a mode. For modes 1 and 2 they compute the soft blend tables' entries, and Alpha16Row returns null while those tables are unbuilt. The stretch and run paths are being widened to modes 0 to 2 at the same time, and this path should match them.

I'll widen the test to mode <= 2. I pass the mode through and pick kFromAlpha when keyed, kAllAlpha otherwise. I keep the call on a null row falling back to scalar, since that covers both unbuilt tables and the default kernel level. Unkeyed mode 0 stays excluded by the condition here. It probably takes an earlier path in this function, but that still needs a look. Tests should check that vector and scalar output are identical for modes 1 and 2, keyed and unkeyed. They should also check that drawing before the tables exist falls back correctly, and that mode 3 and above still goes to the scalar code.